A download that has started but has not yet received its first byte should already show the file's size on the transfers page. The service knows that size before any data arrives, so the row should read as an ordinary running transfer with zero bytes done out of the full size. In the errors console, the Date column should show each date whole, on one line, instead of cut short or wrapped. Both matter for users on slow links or with long error lists, who read these rows while they wait.

Both problems are in how a running download row and the console's date column are drawn. I want tests that hold them steady. For the download, the gap is a row that is Running with nothing transferred yet. The second line is probably built from the transferred count and a total that the code only fills in once bytes flow, so at zero bytes it does not yet show the file's size. The size is already known from the listing or the object's metadata, and the row should use it from the start. The product side still needs a look at where that line gets its total.

The test needs a file whose bytes are held back. I seed /Waiting.bin for the demo user in initTestCase, 2500000 bytes of 'w', before the shell signs in, so the browser lists it from the beginning. In the test I ask the local server to delay the GET on /api/v1/object/Waiting.bin by 30000 ms, once. I wait until the selected browsable controller shows the name, then ask MOObjectsManager to cache the object, which starts a download. I find the row by walking the page's queue model for an operation of type Download with sourcePath /Waiting.bin, and wait until it is Running.

Running alone does not prove the client is waiting on the response. It could still be before the request. So I also wait until the server has recorded a request to that object path. Only then do I check that transferred() is zero and that the second line reads exactly "Calculating time left - 0 B out of 2.5 MB (0 B/sec)". The 2.5 MB comes from the seeded 2500000 bytes. At the end I click the row's abort button and wait for the operation to finish. That way the delayed request does not hang around once the test ends.

For the console, I extend consoleListsFailuresWithItsFilter rather than adding a new slot, since it already posts a warning notification and waits for the errors model to gain that row. With a fresh row present, I compare the table's sizeHintForColumn for MCErrorsModel::DateColumn with the column's actual width. The hint must not exceed the width. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base. The failure message prints both numbers, so a wrong width is easy to read off. This checks only that the date fits; whether it stays on one line depends on how the delegate measures text, which the fix must take care of.

Edge cases are mostly about timing. I use generous 20000 ms timeouts for the listing and the Running state, and the 30000 ms delay is longer than those waits. This keeps the row in its zero-byte state for the whole check.